The tracing viewer wrapper passes every Control and VisualControl call on to the real viewer and logs it. Today each of those members (Enabled, SetVisible, Move, the colour and font properties, TabStop, ZOrder and the rest) is written out by hand twice, once as a declaration and once as a forwarding definition. That is long, easy to get subtly wrong, and nothing ties it to the interfaces it mirrors. I want those interfaces to carry a single list of their members that such a wrapper is built from, so a member added later cannot be left out or forwarded wrongly.

Right now TracingViewer declares some thirty overrides one by one in its header. In the source file each has its own body that calls Traced with the operation name, a lambda forwarding to inner_, and the arguments as a trailing pack. Traced builds the log line by folding Text over that pack. The bodies are almost identical, and the only things that change are the result type, the name, the parameter list and the argument names. Repeating them by hand is where mistakes creep in: a name string that does not match its method, or an argument left out of the log.

C++ cannot generate a set of differently named virtual overrides from a template, so I'm putting an X-macro next to the interfaces. It lists each member as result, name, parameters (with any const) and arguments. There is one list for Control past Name, Index and Handle, and one for VisualControl. I leave SetAccessibleText out, and the wrapper keeps writing it by hand. The identity accessors stay untraced inline forwards. Because the macro passes arguments as one parenthesised group, Traced has to take them as a tuple and expand them with std::apply, which needs <tuple>. Getters have an empty argument group, so an empty tuple must still give "Name()". Move's four arguments have to keep their order in the log.

The comment on the lists must say that a new interface member belongs there as well. The header then expands the lists with a macro that emits "result name parameters override;", and the source file expands them with matching bodies. The viewer's own operations get a list of their own in the same style, in viewer_control.h. The test should pin down the exact sequence of calls that reach the inner viewer, including Move's arguments and the order of TraceMsg. A count plus the first and last entries is not enough.